Recomputing a year's summary (status, next task, revalidation origin) after one task changes currently forces every task row of the year to be loaded, facts included. The summary depends only on a few columns per task, so it should be derived without loading every task's facts.

Today, when the operation decides the summary has moved, it calls read_all_tasks() and then derive_summary(). The derive helpers loop over the full TaskRow objects but only look at task_id, status, answered, needs_revalidation, revalidation_origin and edit_start_id. The change detection compares against a per-task snapshot, probably a tuple built by summary_of. Pulling in all rows and their facts just to read those columns is wasted work.

I'll add a small TaskState value type and two helpers next to update_task. state_of projects a TaskRow, with started meaning answered > 0 and replaying meaning edit_start_id is non-empty. task_states runs one narrow SELECT over interview_tasks for the year, ordered by position, so it keeps the year's order. The caller then overlays the tasks it already holds in memory, because those may carry unsaved changes. state_of also replaces summary_of for change detection, so both paths compare the same thing.

A test should check that the summary derived from a partial read matches the one from a full read, including when an in-memory task is edited. It should also cover unknown content tasks and the revalidation origin. Whether the year's facts still need every row is a separate question I have to check.